On X11, creating a form window is slower than it needs to be. If an input method is available, every form gets its input context at creation, and making that context waits on a round trip to the server. So a form's first show is held up by keyboard setup it may not need yet, and some forms never take keyboard input at all. Forms should appear without this delay. Text input through the input method must keep working the same way once the user actually types into a form, including when focus follows the pointer.

Right now CreateWindow builds the input context for a form inside window creation. When inputMethod_ is set and the kind is Form, it calls XCreateIC with XIMPreeditNothing | XIMStatusNothing, using the new window as both client and focus window. It then asks XGetICValues for XNFilterEvents and, if that works, widens the window's XSelectInput mask to kWindowEvents plus those filter events. XCreateIC and XGetICValues both talk to the input method and wait on the server. They sit on the path to a form's first show, so every new form pays that wait even if it never gets a key.

The context is only needed once keyboard events reach the window, so I will create it lazily. I am adding a helper, PrepareInputContext, that looks up the WindowData, returns early unless the window is a Form with no context yet and the input method exists, and otherwise does the same create-and-select work as before. This keeps the inputContext field's nullptr default and lets it mean "not made yet". I will note on the field that it is created on first keyboard contact.

The call goes in HandleEvent, before XFilterEvent, for KeyPress and FocusIn. The order matters. XFilterEvent routes events through whichever input context is bound to the window, so the context must exist before the first key is filtered or that key would skip the input method. FocusIn covers the usual case where the window manager gives focus. KeyPress covers focus-follows-pointer setups, where a key can arrive with no FocusIn first. I also thought about creating it on MapNotify, but that still puts the wait right at first show, which is the problem I am fixing. The helper uses event.xany.window, which for these event types is the form's own window. Calls for non-form windows or unknown windows just return.

There are edge cases to check. The first key's event mask is still plain kWindowEvents when that event arrives. The widened mask only applies to later events, and I think the key that caused the creation is still filtered correctly because the context now exists when XFilterEvent runs. Wherever the code sets the IC focus or destroys inputContext, it probably already checks for nullptr, since contexts could fail before. I should still look at any place that assumes every form has a context from the start. If the input method is opened or reset later, an existing lazily made context behaves like one made eagerly.

Tests should cover three things. A form created with an input method has no context until FocusIn or KeyPress. The first KeyPress with no prior FocusIn still produces composed text. Non-form windows never get a context.